When the document cannot be written to disk, for example because the disk is full or the storage folder is unwritable, the app still exits when asked to, and the newest edits, which exist only in memory, are lost. That must not happen. Quitting, closing the last window or a desktop session ending should ask the user what to do while the document cannot be saved. A quit signal, or an ending where nobody can be asked, should put the document somewhere it can be recovered, so the next start brings it back. The exit status should say whether that happened.

Today VellApp hands the application's life cycle to the store. A pending save is written when the app goes inactive, quits or the session ends, and quitting_ covers the stretch between the quit request and the windows it closes. Nothing in VellApp checks whether that last write worked. If the store cannot save, the run ends anyway and the newest document is gone. The cause is that ending the run is treated as a single step with no failure path.

I want every end of the run to go through one place. That is endRun, which makes every write and then keeps what is still not on disk in keepWhatIsNotOnDisk. In front of it sits mayEnd, which decides whether the run may end now. If it may not, the user is asked through a QuitQuestion over windowToAsk, which is the active window or else the newest shown one. An answer to end sets endChosen_ and quits. A quit signal goes through endWithoutAsking, which sets endWithoutAsking_ so that no question is shown. The session manager's request comes into commitData with a SessionEnd. I use a small abstraction here rather than QSessionManager directly, so tests can say whether interaction is allowed and see Cancel keep the session. I keep the rescue location in a separate RescueCopy component instead of teaching the store a second path, because the store's job is the real file. The rescue copy is a last resort that the next start takes back.

The constructor gains a rescueRoots argument, defaulting to RescueCopy::defaultRoots(). The document goes under the first root that takes it. It comes before parent, so any caller that passes a parent positionally needs a look. Tests can pass temporary roots. The helpRequested signal leaves this class. Wherever it is connected needs checking so the Help command still reaches every window.

Edge cases. There may be no window shown, so windowToAsk returns none and the document goes to the rescue place without a question. The session may not allow interaction, which has the same result. The user may cancel, and then the windows and the session stay. Every rescue root may refuse, and then exitStatus is notKept (3) rather than keptInRescueCopy (2). A successful save leaves the status at 0. Closing the last window must take the same route as Quit, so the eventFilter handling probably has to consult mayEnd too. The question must only appear when the document really is not on disk.

Tests should cover these cases. Quit with an unwritable store shows the question, Cancel keeps the windows, and ending quits with status 2 and a rescue copy present. A quit signal never asks. commitData without interaction rescues, and Cancel keeps the session. With all roots unwritable the status is 3. A fresh VellApp over the same roots takes the rescued document back. A store that saves fine ends with status 0 and no question.